A plug-in module whose static initialisers add a start-up registration after the program has already run its start-up registrations takes down the loader. Today AddRegistration raises EInvalidOperation once the registry is frozen, and that exception has nowhere to go from inside a static initialiser running under the dynamic loader. Such a late registration should not throw, and it should not register anything. It should be recorded so the plug-in loader can notice it and refuse to load that module, logging why, and carry on.

Right now AddRegistration first asks RegistryFrozen() and calls RaiseFrozen if the answer is yes. Otherwise it takes the chain lock and appends the proc unless that proc is already there. The callers are statics in every module. For a module that dlopen brings in after start-up, the raise happens during loading, and an exception leaving a static initialiser can't be handled by anyone. So the rule has to change: AddRegistration raises nothing at all. The guard I'll use is not the freeze but a Ran flag that RegisterAll sets under the same lock, at the moment it copies the procs out of the chain. After that point a new proc could never run anyway.

The order of checks matters. A proc that is already in the chain still answers true even after Ran is set, because re-adding a registration that already ran is harmless. A proc that is new and arrives after Ran answers false, adds nothing to the chain, and bumps a Late counter every time it happens. LateRegistrations() reads that counter under the lock. I'm using a counter rather than a boolean so the plug-in loader can take a snapshot before dlopen and compare afterwards. If the count moved, the loader logs SPluginLateRegistration, calls dlclose, and returns without starting the plug-in.

The header comments need updating, since they still promise EInvalidOperation. The existing test case that expects a raise has to go. In its place, the test should check three things: re-adding a registration that is already in the chain returns true and leaves the count alone; adding a new one twice returns false both times; and the count goes up by two. While I'm in this file, I'll make the empty vector returned from Properties a leaked heap object so it has no exit-time destructor.